The header comment on the first-fit placement overstates its speed. It says placement is logarithmic, which reads like a guarantee. Readers need to know that logarithmic time only holds when all spans overlap each other, and what the worst case is, so nobody relies on a bound that does not exist.

The comment describes first fit today. Each sub-row keeps its members sorted, so a fit test is a logarithmic look-up. A tree over the sub-rows skips any run of rows that all hold a span overlapping h, using one representative span per sub-row intersected up the tree. It then says that mutually overlapping spans are placed in logarithmic time. That is true only for that case. The skip works only when the representatives intersect. With two busy periods far apart and spans arriving alternately, the rows hold representatives from both periods. Their intersection goes empty, the tree cannot prune, and each row is tested in turn.

I am only correcting the documentation, not changing the algorithm. I will call the skip a shortcut rather than a bound, give the alternating two-period example, and state the worst case as n * rows. The code stays as it is, so no test needs to change. A benchmark of the alternating pattern could be worth a look later if the worst case matters.